The effects-chain tests check an absurd motion-blur setting (around --motion 1e12, far past the slider) only in isolation: one output with only motion blur enabled is compared with another at intensity 1.0. That shows the two agree, but not that either matches the reference model, and not how the huge value behaves alongside every other effect, the micro-crop and the shared random stream. I want the extreme motion value covered by the full-chain reference comparison. I also want a failing case to report all of its parameters, so it is clear which one broke.

Right now, EveryEffectRunsInOrderWithItsDerivedParameterAfterTheMicroCrop loops over (intensity, crop) pairs. For each pair it builds everyEffect(intensity), runs reference::chain on the optionally micro-cropped raster with an Rng seeded at 77, and compares that with outputRaster. Separately, IntensitiesUnderEachThresholdChangeNothing ends with a block that builds two quietPng settings with motion blur enabled. One has intensity 1.0 and the other 1e12, and it only asserts that their outputs are equal. That check is relative. If both paths were wrong in the same way, it would still pass. It also never runs the huge value with the other effects or the crop in play, where any overflow or oversized sample loop would show up.

I would rather move the extreme case into the chain test than add a second reference comparison beside the old block. I will make the loop iterate over (intensity, crop, motion) tuples and set s.motionBlurIntensity explicitly after everyEffect. The first three tuples use motion equal to intensity, so they keep the coverage they have today, assuming everyEffect already sets motion to the same intensity. That is worth confirming. The fourth tuple is intensity 1.0, no crop, motion 1e12. In that case the reference itself decides the expected bytes. reference::chain probably caps the motion sample count the same way the processor should, but I still need to check that the reference handles 1e12 without trying to build 2 * 2.2e13 + 1 samples. Once the chain test covers it, the standalone block in the threshold test is redundant, and the threshold test goes back to being only about values below each threshold.

The failure message currently prints the intensity and a " cropped" suffix. With a third parameter, that text is ambiguous, so I will stream the intensity, the crop flag and the motion value, separated by spaces.

There is a small cleanup in randomImage too. The explicit std::uint8_t cast on rng.next() >> 56 is unnecessary, because the shift leaves a value below 256 and push_back converts it. The bytes stay the same.